Opening a spot color library by path always goes through GetDatabase, which builds a fresh database when the file is missing. A library whose file was removed beside the server can quietly come back as a new, empty file. Callers need a way to open only a file that already exists, and to see a connection failure when it is gone.

Today SQLiteHelper::GetDatabase makes a sqlite::Database for the file and turns on defensive mode. If files::Exists reports the file, it goes to OpenExisting. Otherwise it falls through to BuildNew, which creates the file and builds it. Anything thrown is caught and yields nullptr, and so does an empty path. That is right for creating a library. It is wrong for reopening one whose file went away outside the server, because it recreates it. I want a variant that never creates. Rather than copy the body, I'll move it into a private Open with a may_create flag and make GetDatabase and the new GetExistingDatabase thin wrappers over it.

When the file is missing and creating isn't allowed, I'll call ReportError(SQLErrorType::ConnectFailure) and return nullptr, so handlers of Event_Error see it as a failure to connect. GetDatabase keeps its behaviour. SpotColorLibrary's constructor then picks between the two by its Opening argument. Tests should check three things: GetExistingDatabase on a missing path returns nullptr, reports ConnectFailure, and leaves no file behind. GetExistingDatabase on an existing file still opens it. GetDatabase still creates a missing file.